The BI cube needs order information for each requisition/quotation line, and there is no reliable way to get it today. For a given line we want its owning document, the purchase order folio and description, and the date that order was received. The lookup must always return exactly one row, with nulls when no order exists yet. It must ignore cancelled orders and cancelled receipts so the cube does not report dead documents. Separately, reading the folio-type preference during order generation should work even when the transaction has not been started yet.

`GeneracionOC::TipoFolioOC` builds its `Query` on `m_tr` before it calls `m_tr.ensureStarted()`, and only then executes. That order is fragile. If the transaction was committed or rolled back earlier, the query is probably bound to a transaction that is not running at construction time. I want `ensureStarted()` to come first and the query to be built afterwards. The result stays the same: an empty string when the preference is missing, otherwise the trimmed `VALOR`.

The main work is the per-line lookup the cube will call, `QZRQ_GET_INFO_OC`. I make it a selectable procedure that always emits one row rather than a view or join. The cube can then select from it per line without worrying about missing rows. An unmatched line yields nulls in `FOLIO_OC` and `FECHA_RECEPCION_OC`, not an empty result that would drop the line.

The edge cases are about status. One line can be linked to several orders, and if an order is cancelled (`ESTATUS = 'C'`) the live one has to win. An order can have several receipts reached through `DOCTOS_CM_LIGAS`. A cancelled receipt must not supply the reception date even if it is later, so only non-cancelled receipts should count. The description joins the order's text with the requisition and quotation folios. When the requisition folio is empty the format still leaves its slot, producing "Req:  Cot: COT000001" with two spaces. I'll keep that literal format so the cube text stays predictable.

The test should first call the lookup before any orders exist and assert that it still returns a row with null folio and null reception date. Then it rolls back, generates orders, and cancels `T00000005`. It adds a pending receipt three days out and a cancelled one nine days out, both linked to `T00000006`. It then expects these values:
- `DOCTO_RQ_ID` equals the quotation id.
- The folio is `T00000006`.
- The description matches the exact string.
- The reception date is today plus three days, not nine.

That last check pins the rule that cancelled receipts are ignored. The second query reuses the rolled-back transaction, so whether it is properly restarted still needs a look.